The tool can only turn an analysis into a cue track: at each moment the mouth switches to one drawing. Rigs that blend one blendshape (morph target) per mouth shape need something different. They need each shape's weight and the jaw opening on every animation frame at a chosen frame rate, computed from the same frames, settings and recording as the cues. The tool should offer that alongside the cue track, so users can key smooth mouth curves in an engine or animation tool.

Today BuildCueTrack gathers each frame's time and volume into two local vectors. It wraps them together with the analysis scores and the hop length in seconds (hop divided by sample rate) into a Host::CueFrames, then hands that to Host::BuildCueTrack along with the recording path and length. The SDK now has a Host::BuildShapeCurves that takes the same CueFrames plus an fps. I need a matching tool-side entry point, declared in the header beside BuildCueTrack, that passes options.mouth, the path, Seconds() and the fps.

The frame-gathering code would otherwise be copied into both functions. I'll move it into a small struct in an anonymous namespace that owns the vectors and builds the CueFrames from them. Since CueFrames holds views into those vectors, copying or moving the struct would leave them dangling. So I'll delete the copy constructor and copy assignment; with those user-declared, no implicit move is generated either. Each builder then constructs it as a local and uses it in place. I could instead have a function return the vectors and build CueFrames in each caller, but that keeps the duplication I'm trying to remove.

The command-line side probably needs a curves option that calls this, and that still needs a look. Tests should check that the cue track is unchanged for an existing analysis. They should also check that the curves have floor(duration·fps)+1 frames, start at the rest shape when no frame sits at 0 s, and that fps below 1 raises CueError. A mismatch between scores and frames should still report the same cue-frames error.